The tray's status check always asks for the local server's status page at localhost with no port. When port 80 is busy, the server starts on another port such as 8080 and records that port in the machine hive. The tray never reaches it and reports the server offline even though it is running. The tray should read the recorded port on every check, because a restart can move the server. It should leave the port out of the address when it is 80 or unusable. Its texts should still name the server as "localhost".

Today ServerTest is built with a fixed host, "localhost" by default, and Begin builds the status address from it. The existing test even states that a server listening only on 8080 is not reached. That address is wrong whenever the server fell back to another port. The server already writes its port as the "port" value under \software\quillhaven\ in the LocalMachine hive, so the tray can read it rather than guess.

I am changing the constructor default to an empty host, meaning "this machine's server". The host comes from a small LocalServerHost helper that reads the port value and returns "localhost:PORT" only when the value is 1 to 5 digits and not "80". Otherwise it returns "localhost". Strict digit checking matters because the value is pasted into a URL, and a value like "80/../x@evil" must not bend the address. The helper runs at each Begin rather than once in the constructor, since the port can change between tests. An explicit host such as "127.0.0.1:9" is still used as given. The host() accessor goes away because the stored host_ may now be empty. A new host_shown_ keeps the host of the last test so the notices and tooltips still say "localhost is offline!". They never show a raw empty string.

Other changes come with this. The machine hive moves into the program folder, and the machine hive file is created with mode 0640 so members of the server's group can read the port. The registry header comment has to say both things.

The test points QH_REGISTRY_ROOT at a fresh temporary folder and runs through several cases. With no value it expects the plain address. A value of 8123 carries the port, 80 is omitted, and 8080 works with the idle "lurk" suffix. The hostile value falls back to plain localhost. Each case with a value writes the registry, and every case then calls Begin on the same ServerTest object, which proves the port is re-read every time. The test also checks the offline tooltip text and the explicit-host constructor.